At fractional display scales such as 125 % or 150 %, the EQ graph's last device row or column can lie only partly inside its bounds. It is left unpainted, so whatever was on screen before shows through as a stray line at the edge. The graph is opaque, so it should cover every device pixel its bounds touch.

Today renderBackgroundLayer sizes the layer by rounding the width and height times the pixel scale. drawGrid then fills only the logical bounds, 0..getWidth() by 0..getHeight(). At 125 % a 570 px height is 712.5 device rows. Rounding either drops that half row or leaves it partly covered by the gradient fill. The component is opaque, so nothing behind it paints that pixel, and stale content shows through. My fix is to size the layer with getSmallestIntegerContainer of the scaled bounds. I then convert that device rectangle back into graph coordinates and fill and vignette that area instead of the logical bounds. Stretching the gradient would change its look. So drawGrid keeps using getWidth and getHeight for the gradient endpoints and the lines, and takes only the area to fill as a new parameter.

A test should paint the graph twice over two different underlay colours it never draws, magenta and green. It compares every pixel of the ceiled device image and expects none to differ. The cases should include sizes that are fractional in both directions at 1.25 and 1.5, for both the four-byte RGB and ARGB frame formats. The test should paint once before comparing so that both compared paints come from cached layers. Whether the vignette image and the frame copy cover the enlarged layer correctly still needs a look.